In the launcher panes, the workspace detail's dev servers and steps, the history days and their totals, and the open tabs are all rebuilt every time anything in the model changes. Each refresh makes QML throw away every row and build it again. That resets per-row state, makes rows flicker, and wastes work, most visibly while the running-servers list refreshes on its timer. Rows that still describe the same server, step, day or tab should keep their delegates across refreshes. Only rows that really appear or go should be created or destroyed.

Today DetailController::pane() packs everything into one QVariantMap, and that includes a "servers" QVariantList and a "steps" QVariantList. HistoryController::days() returns a fresh QVariantList of day maps, each with a nested "rows" list. OpenTabsController::tabs() returns a QVariantList of maps. All of these are properties notified by PaneController::changed, which fires on any model change and also every 30 seconds from m_redraw in the detail pane. Every notification hands QML a brand-new array. A Repeater or ListView bound to a plain JS array can't tell which entry is which, so it destroys and recreates every delegate. That is the cause of the churn.

I want each of these lists to be a model object that lives as long as the controller and is exposed as a CONSTANT QObject* property. On each change it is given the new rows and works out, by a per-row key, which rows were inserted, removed or updated. The keyed RowListModel template in KeyedListModel.h and the typed row structs in PaneRows.h handle the diffing. Each controller then builds a QList of rows and calls setRows. I considered leaving the data in the pane map with a stable-id hint for QML, but QML's array models give no way to keep delegates. A real QAbstractListModel is the clean route. The running-servers page is being moved the same way.

The keys need care. For servers I key on the pid plus the joined port list, so a server keeps its delegate unless its ports change. Steps use the step's uuid via uuidText, and the keep-awake row gets the fixed key "keepAwake". Tabs use the workspace id. History days key on the ISO date, and each day's totals rows key on the workspace uuid. In ServerRow, webPort becomes an int with 0 meaning none, in place of a null QVariant, so the QML must test for 0 rather than for undefined. That needs a look in the pane's QML. The pane map keeps serversTitle, and I count the matching processes with count_if so the title still reads "Dev server" for exactly one.

History has nested lists. Each day row carries a pointer to its own totals model. I keep those models in m_totals keyed by day, and on every update I take the existing model for a day that is still listed. That way the day's delegate sees the same object and its inner rows diff too. Models for days that drop out must not be deleted while their delegate may still hold them. So I set the outer rows first and then deleteLater the leftovers.

Updating happens in slots connected to changed in each constructor, and each constructor also calls the update once right after connecting it. Before a model is attached, workspace() or model() gives nothing and the lists come out empty. updateLists dereferences model() only inside the found-workspace branch, which presumably needs a model. HistoryController loses its inherited constructor and gains an explicit one. OpenTabsController keeps a tabRows() helper and fills m_tabs from it. Every QML consumer has to switch from array indexing and modelData to roles. ServerRow also needs the stopping flag refreshed, and that already happens because changed is emitted when stopping begins.

The test should record the named delegates for servers, steps, tabs and history rows, trigger a refresh that leaves the data the same, and check that no delegate was destroyed and none was newly made. It should then add one listening process through the processes fake and check that exactly one new delegate appears while the old ones survive. Data rows can cover each pane.